The site benchmark covers ledgers, reports and the accounting book, but not the cash register. It should also time opening a month's daily cash register and saving a till payment that posts to the ledger and the book. That way regressions in the cash path show up like the others. Each run must leave the site data unchanged.

Benchmark today declares measurements such as measureBookSave, and its comment describes each run deleting its lines again so the site stays as it was. Nothing touches the cash book, which lives in its own file. So the driver has to attach it to RawDatabase through Storage::siteCashPath before reading facts. It also reports seeded cash movements the way it reports book_expenses. I add two declarations beside the book ones. measureCashRegisterMonth reads the last whole month that has movements, with every currency and method, plus the movement list of that month's busiest day. measureCashSave times "SAKLA" with the book box ticked, so the cash row, ledger payment and income line commit in one transaction.

The save needs a flat and member to pay for, so it takes SiteFacts, as other fact-driven measurements probably do. I mirror the book-save cleanup: each run deletes its movement with "SİL", and the baseline removes its own rows. One edge case is a site with no cash movements, where finding a "last month" must not fail. A check should confirm that ledger, book and cash row counts match before and after.